When a save fails, the player only learns that it failed, both in the pause window and in the notice shown when quitting. They never learn why, even when the game knows the reason, such as the world being refused as it stands or the file not being writable. The failure message should carry a short reason the player can act on.

Today saveWorld calls writeWorldFile with a body that runs WorldSaveFile::write. It hands finishWrite nothing but whether the slot's file was replaced. When WorldSaveFile::write sees a refusal, it prints a "<!>" message, marks the stream failed and returns with nothing. The reason never reaches SaveController, so finishSave and quitRequested can only show a generic failure. I'll have WorldSaveFile::write return the refusal string, empty on success. writeWorldFile gets an optional failure out-parameter for its own reasons. The other file-level callers can ignore it.

In saveWorld I capture both strings and pass finishWrite the refusal if there is one, otherwise the file failure. A refused world causes the stream failure, so the refusal is the truer explanation, while the file-level message would only describe the unwritten file. SaveController has to store the reason from finishWrite, clear it on start and beginWorld, and expose it as lastFailure after takeResult. A successful save must leave lastFailure empty even if it was given a reason. The pause window and quit notice then show the reason. A test should pin down that a failed finishWrite's reason survives takeResult, and that a success clears it.